The outputs tests (the KML converter and JPEG writer suites) carry their own temporary-folder class and their own whole-file read and write helpers in their private support header. This copies work that belongs in the project's shared test support, and it means two slightly different ways of making scratch folders and reading files back. I want these suites to use one shared temporary-folder helper, and the outputs header trimmed to what only these tests need: running the outside checking tools and simulating a full disk. No test should change what it checks.

Today the outputs support header defines `OutputsTempDir`. It makes a folder with `mkdtemp` under the system temp path, removes it with `remove_all`, and offers `path()`, `file()`, `entries()` and a static `entriesOf()`. Next to it sit free functions `writeBytes` and `readBytes` for whole-file binary I/O. The KML converter tests pull all three in with using-declarations. In `convertLog` they create the `in` and `out` folders by hand with `std::filesystem::create_directories` before writing the log. The JPEG tests do the same, including `OutputsTempDir::entriesOf` to check that the `sub` folder stays empty.

I am moving both suites onto the shared `TempDir` from tests/support. In the KML file that means `TempDir dir` everywhere. Scratch files go through `dir.write(name, bytes)` with names relative to the folder. Files anywhere else, the golden files and the paths returned by the converter, go through the static `TempDir::read(path)`. `dir.makeDir("out")` replaces the hand-made output folder. I drop the explicit creation of `in`, because I am counting on `write` to create missing parent folders. I still need to confirm that in the shared helper, or every `convertLog` call will fail to write its log. In the JPEG file, `OutputsTempDir::entriesOf(folder)` becomes the static `TempDir::entries(folder)`, so the shared class needs both the member and the static form of `entries`.

I keep the shared class rather than a thin local wrapper around it. A wrapper would keep the old names but would also keep a second layer that people have to learn. The test edits are mechanical enough that a straight switch is clearer.

A few spots need care. In `KmlFailures` the test changes the working directory into the temp folder and used to call `writeBytes("good.log", …)` with a cwd-relative path. `dir.write("good.log", …)` puts the file at the same place, since cwd is the folder. `ro/good.kml` is still written after its folder is made by the `create_directories` loop, and before the `chmod` to 0444, so the ordering holds. In `ReplacesExistingDocument…` the 100000-byte placeholder `t.kml` has to be truncated, not merged. So `write` must truncate, as `writeBytes` did with `ios::trunc`. The JPEG test that seeds 300000 bytes of 'o' depends on that too. `FailedWrite…` reads back through `TempDir::read(dir.file("big.kml"))`, a full path, which matches the static form.

Trimming the outputs header also drops its includes of gtest, `<filesystem>`, `<fstream>`, `<set>` and others. The KML test still uses `std::filesystem::current_path`, `create_directories` and `std::set` directly. Whether those headers still reach it through gtest, the shared helper or an explicit include needs a look; I may have to add includes to the test files. Other users of the removed names outside these two suites, if any, also need checking. `runCommand`, `shellQuote` and `FileSizeLimit` stay in the outputs header untouched.

No assertion changes, so the tests should pin down exactly what they did before. That means the golden KML is byte-identical over two runs and from LF and CRLF logs, the folder listings contain only the expected names, and failed writes leave the old file and no temporary. If any of these starts failing, the fault lies in a behavioural difference between the two helpers, such as parent-folder creation, truncation or hidden-file listing, not in the code under test. A clean run of both suites is the check I want.